Several parts of the store code each keep their own small helper for showing a data location to the user: a plain folder path in the platform's native separators, and a server address exactly as written. The case store has one, migration has one, and backup has one. They are meant to behave the same, but nothing keeps them in step, so a later fix to one could leave the others printing locations differently in error messages. I want a single shared rule for how any cases or names location is shown to the user, used everywhere such a location is reported.

Today the case store has a private `nativePath` in its anonymous namespace. It returns the text unchanged when `ServerLocation::isServerUri` says it is a server address, and otherwise runs it through `QDir::toNativeSeparators`. `openErrorText(path, cause)` uses it, and so do the in-use, damaged, unreachable and save-failed messages in `messageFor`. Migration has an identical helper, `shown`, and backup has another, `native`. Three copies of the same rule is the real problem, because a change to how server locations are displayed would have to be made three times.

The natural home for the rule is the data-paths code, which already knows about files locations and whether they point at a server. So I put one `shownLocation(pathOrUri)` there, with the same condition and the same conversion, and have every caller use it. In this file that means dropping `nativePath`, replacing each call with `shownLocation`, and including `DataPaths.h` in place of `ServerLocation.h`, since nothing else here still uses ServerLocation directly. I still need to confirm that nothing else in this file relies on that include. `QDir` may still be needed for other code here, so I leave its include alone. I considered putting the helper in ServerLocation instead, but showing a location to the user is a presentation concern about a files location, and DataPaths is where callers already go.

The messages the user sees should not change. Local paths still become backslash-separated on Windows, and server addresses still appear exactly as written, so the slashes in them are never altered. The "The server:" line in the unreachable message gets the address untouched, as it does now. Migration and backup switch to the shared helper along with this file, and that is the matching work in those files.

A test should check that `shownLocation` leaves a server address byte-for-byte the same, and that it converts a local path with forward slashes to native separators. It should also check that one `messageFor` text, for example the damaged one, still contains the location in that form after "The file: ".